When a library using this log is unloaded, or a process ends, without the terminate call, the open log is never closed and its connections are left to the process's end. It should be closed automatically then, just as close() would, without disrupting a call still in progress.

Today the open log is kept in plain atomic pointers, open_store and open_writer, that no static destructor ever frees. The comment says outright that a process ending without close leaves the connections to its end. For a library unloaded mid-process, that means the store and writer outlive their code, and pending data probably goes unflushed. I want unload to behave like the terminate call. So I'll add a small non-copyable static object whose destructor just calls close(). I reuse close() rather than tearing things down directly because close() already handles a call that is still inside it: it waits up to close_wait, and if a write is under way it leaves the pointers alone. That is the behaviour the comment on the pointers now describes.

Static destruction order is the edge case. Objects in one translation unit are destroyed in reverse order of definition, so I define the guard after the state it reads, including host_name's neighbourhood and the atomics, so it is destroyed first. I still need to check that close() works after the terminate call has already closed the log, since it will then run a second time. A test should load the library, open the log, unload it without terminating, and check that the log was closed cleanly. It should also check that an unload during a write doesn't crash.